The secrets header drags in the whole JSON reader, so every file that only wants to redact strings is compiled against the parser. It also offers two ways to redact a JSON value: walking a parsed tree in place, and redacting while parsing. Trim the header to what callers of secrets need, and keep one redaction path.

Today the header includes the JSON reader for two reasons. `SecretsHiddenInQuotes` derives from `json::FoundText`, and `Secrets::redact(json::Value&)` walks a parsed value, rewriting strings and merging keys that differ only in a secret. `parse_redacted` already does that work during parsing, and the in-place walk is a second copy of the same rules. I drop `redact` and its `Redactor` walk. `SecretsHiddenInQuotes` and its `shown` move next to `decode_error` and `AnswerBody`, where decode errors quote answers. The header then needs only a forward declaration of `json::Value` for `parse_redacted`. Files that got reader.hpp through this header still need a look; they may have to include it themselves.

In `api_error_from_response` I parse with `Keys::AsSent` only after the key-redacting parse reports a change, so a clean answer is not parsed a third time. The test `RedactsEveryStringOfAValue` should call `parse_redacted` instead. It must still pin down nested strings, a redacted key and the expected output, and return false with the text unchanged for a clean value.